The planet draws every face of its surface every frame, both in the main pass and in the shadow map. It does this even when most of the sphere faces away from the camera or lies outside the view. It also does this when only a small part of the shadow map, around the other casters, needs the planet's depth. At high subdivision levels this wastes most of the frame's triangle budget. The planet should draw only the parts of its surface that can actually show, with no visible gaps. When culling is switched off, it should still draw everything. The triangle counts it reports should reflect what was really drawn.

Today `Planet::buildMesh` writes three vertices per face in the order of `faces`. `draw` uploads the tile values, binds the visibility and owner texture buffers and issues a single `glDrawArrays` over `3 * faceCount` vertices. It then reports `faceCount` plus the outline triangles. `drawShadow` does the same plain draw of every face. Nothing in either path looks at the camera or the sun, so a planet of any size costs its full face count twice per frame.

The planet is a convex sphere, and that makes coarse culling cheap. A group of faces whose normals all point away from the eye lies behind the near side, and a group outside the frustum cannot show. Testing faces one by one would cost too much on the CPU, so I group neighbouring faces into patches, a new `PlanetPatches` member. The vertex buffer has to be laid out patch by patch, so that each selected patch is a contiguous range. Adjacent selected patches can then merge into one run, and `glMultiDrawArrays` draws the whole selection from the existing buffer and VAO in one call. An index buffer with `glDrawElements` would also work. Reordering the vertex data instead keeps the shaders and vertex format unchanged. `buildMesh` therefore calls `patches.build(tiles, faces)` first and walks `getIndices()` in steps of three. It uses `order[k] / 3` to find the face, which relies on each face's three indices staying together and in order.

For the camera, I need the eye in the planet's model space, which is the inverse world matrix times the camera position. I also need the full projection × view × model matrix for the frustum test. Wireframe sees through the planet, so in that case back-facing patches must not be dropped and only the view test counts. If there is no node, scene or camera, if `piecewise` is false, or if `Statistics::culling` is off, everything is selected. That preserves the old behaviour and gives benchmarks a baseline.

The sun is the subtle case. Its shadow camera looks down its own −z, so the view matrix's third row gives the direction toward the sun in world space. Multiplying by the transposed model rotation moves it into planet space. Faces turned toward the sun are the nearest ones and the only ones that write useful depth. The scene now draws the occluder's shadow once per scissored region, so the planet also reads `getShadowRegion()`. It then keeps only the patches whose texels can fall inside that rectangle, using the depth-bias PV scaled by `SHADOW_MAP_SIZE` and the model matrix. Outside a scene the whole region is used and everything is drawn.

Some edge cases need care. If the selection comes back empty, `drawPatches` must return without calling GL. The uniforms and textures are still bound before the draw, because the outline pass that follows depends on them. The reported count becomes the number of faces selected plus `extra`. Since only the sun-facing surface is drawn for shadows, I should probably check that the depth from the front half alone still gives correct shadowing with the current bias. The header needs the new member, the private helpers, the `piecewise` flag and an accessor to the patches for tests.

Tests should pin down several things on a model-only planet. Every face must lie in exactly one patch. Each face's three indices must stay consecutive and start at a multiple of three. The patch count must be well above one but far below the face count. `selectAll` must return every face as a single run. For many camera placements, every face that points toward the eye and has a corner in view must be selected, while the share drawn stays bounded. A similar check is needed for the sun and a region.